The catalogue keeps no record of what a backed-up copy actually contained. So verification can only confirm that a copy reads through in full, not that its content is intact. Each copy's content digest should be stored when it is made, so that later checks can detect damaged copies and set them aside for re-copying.

The statement wrapper today binds only text, through Bind, and 64-bit integers, through BindInteger. CatalogueQuery::ExecBound picks between those two by the QVariant's type and sends everything else through EncodePath as text. A raw digest would therefore be stored as path-encoded text, which is wrong for arbitrary bytes. The wrapper also has no way to bind a NULL. I want a BindBlob that passes the bytes with SQLITE_TRANSIENT, because the QByteArray may not outlive the step. I also want a BindNull, so that an invalid QVariant maps to NULL instead of an empty string. Both report failures the same way the other binders do, by throwing CatalogueError with sqlite3_errmsg.

ExecBound then needs branches for a missing value and for QByteArray, checked before the fallback to text. RecordBackupFile takes the digest and writes it to CopyDetail when the write time is exact and the digest is non-empty. LatestCopy and the test fixtures gain a Digest member. A test should check that a digest containing zero bytes survives storage and reads back byte for byte. It should also check that an invalid QVariant reads back as NULL.